When a cached decode finishes, the memory it leaves behind in the decoder cache entry is charged to the cache while that entry's lock is still held. Charging the cache can make older entries leave it and give their memory back. Doing that work while one entry stays locked holds up the next decode on that entry, and may tangle with the cache's own eviction. The memory should still be counted the same way for finished and for stopped decodes, but only once the entry is free again.

Today `mcp_cached_decode_job` takes `entry.lock` and reads the cancel flag's meter before the decode. It then runs `entry.decoder.decode`. A small lambda works out how much the meter grew beyond the returned correction's `counted_size` and passes any positive remainder to `decoder_cache().add_held`. That happens on both paths, the normal return and the `DecodeCancelled` catch, and both run inside the locked block. So whatever `add_held` does, which probably includes pushing older entries out when the cache is over its budget, runs with this entry locked.

I plan to keep the guarded block down to the decode and the measurement. The correction goes into an optional, and the leftover byte count goes into a plain integer, both declared before the block. Inside the block I compute `left` once: the meter's growth minus the correction's counted size if there is a correction, or minus zero if the decode was cancelled. After the guard goes out of scope, I call `add_held` if `left` is positive. Then I rethrow `DecodeCancelled` if there is no correction, or move the correction out. I avoid calling the lambda after the block, because it captures `before` and `meter` from inside the scope.

Several cases need care. With no meter, `left` stays 0 and nothing is counted. A poisoned lock still returns its error early without counting anything. A cancelled decode keeps its accounting and still leaves the lock unpoisoned. A test should check that a decode which pushes the cache past its budget doesn't block or deadlock a concurrent decode of the same entry. It should also check that a cancelled decode still adds its leftover memory and throws `DecodeCancelled`.